When a large selection is shown, every plain box frame gets its own copy of the frame style. The painter then applies the pen and brush again for each frame, even though all the frames look the same. For selections with many elements this is wasted work during each redraw. Box frames should share one style, so that a run of frames is styled once. The pixels drawn must stay exactly the same as before.

Right now `TSelectedObjects::Refresh` and `CreateMarkElement` build each fresh box frame with `RectangleElement(extent, FrameStyle(kFrameColor))`. So each frame owns a separate `TStyle` object. The batched painter in `TDrawGeometry::DrawElements` is about to skip `ApplyStyle` when a rectangle has the same style pointer as the previous one. It will not skip when the angle changes or when a non-rectangle element came in between. That shortcut only helps if frames actually share a pointer, and today they never do.

The fix is to build the frame style once and keep it as a function-local static `shared_ptr<const TStyle>`. A small helper then creates the rectangle with no owned style and attaches the shared one through `SetSharedStyle`. Both creation sites in this file will call that helper. Frames reused from the spare list keep whatever style they already have. They are probably already shared-style frames, but I still need to check that the reuse path and `FitFrameTo` never replace the style with an owned copy. The line-like branch of `CreateMarkElement` keeps its own styled frame. Its owned style is a different pointer, so the painter will apply it as before. I rely on one static style because `kFrameColor` is a constant and the frame style never changes per element.

The existing draw-outlines test should also cover shared styles. It should give part of its many boxes a single shared `MarkStyle`, mixed in with owned-style boxes, polylines and connection points. Then it should check that drawing everything at once still gives the same pixels as drawing the marks one by one.